The hub session reads replies out of the main window's shared reply buffer. It also clears that buffer by feeding a fake all-zero report through the window's data handler. Any report the window receives at any point ends up in the same buffer the session polls. As a result, a stray or unrelated report can be mistaken for the reply to the session's command. The session should see only the replies to the frames it sends itself, and it should do so without pushing fake data through the window.

Today, send() builds a frame, writes it with WriteReport and sleeps for writePauseMs. It then calls waitReply(), which pumps processEvents until the reply marker byte equals hubframe::Marker or replyTimeoutMs runs out. The result and data bytes come from m_w.replyBuffer(). waitReply() clears that buffer by calling m_w.HubDataReceived with a static zero array, which routes a fake report through the window's handler. The session therefore shares state with everything the window does with incoming data, and the reset depends on the window treating a zero report as "clear".

I will give the session its own buffer, m_reply of type HubSession::Reply. Before each write I install a data handler on the hub with SetDataHandler and a THidDataEvent. The handler copies the incoming bytes into m_reply, capped at the smaller of the report size and the buffer size, so a long report cannot overrun the buffer. waitReply() then just fills m_reply with zero and polls it. The get-mode query reads ReplyDataAt from m_reply as well. I'd rather do this than add a reset method on the window, because that still leaves the buffer shared.

One open point is whether replacing the hub's handler takes away data the window still expects. What happens when the session ends needs a look too, because the lambda captures this and the event holds a pointer to m_reply. A test should check three things: a reply sets the result, a short report is copied only in part, and a timeout returns -1 once the retries are used up.